The store damage helper and the dashboard panel types sit in the global namespace today. That lets their names clash with other code and makes it unclear which part of the app owns them. They should live in their own namespaces, storefile and dashboard. The test suites must still compile and assert exactly the same behaviour: the same data-loss code and the same damage message.

The store-file tests compare each thrown FirestoreException's message with StoreDamage::message(file), called unqualified. This happens in three places: the open check on a file damaged in the middle, every write after damage is found while running, and the running-damage cases that must use the open check's wording. Once StoreDamage moves into the storefile namespace, those calls stop compiling. Likewise, the staff role tests refer to PanelModule constants and AdminDashboard::unregisterScreen, which now belong in dashboard.

I'm spelling out the full qualification at each use instead of adding a using-directive at the top of the test files. The point of the move is to make ownership visible, and a blanket using would hide it again and could mask ambiguities. The assertions stay exactly as they are, so the tests still pin down that the message text equals storefile::StoreDamage::message(file), that the code is "data-loss", that the file hash is unchanged, and that the text doesn't mention "malformed". I'll wrap one longer line to keep the formatting tidy. Other callers across the project probably need the same qualification, and I should check them.